When the desktop has no tray at startup, for example a panel that autostarts after the app, the app never shows a tray icon. Closing the window then quits the app even while a VPN tunnel is up or connecting. The app should pick up a tray that appears later. Without a tray, closing the window should leave the app running while a tunnel is held or being made, and starting the app again should show the window.

Today AppWindows calls setQuitOnLastWindowClosed(!tray) and builds the tray icon inline in the constructor, but only if a tray is present at that moment. If the panel starts after us, Qt never tells us a tray has become available, so we stay trayless for the whole session. Closing the window also kills an active tunnel, because Qt quits on last window close. I'll move the icon setup into a private putUpTray(). When options.useTray is set but no tray exists yet, a QTimer member polls isSystemTrayAvailable every three seconds. Once a tray shows up, it stops the timer, puts up the icon and calls shell_.setTrayAvailable(true).

For quitting, I'll turn off Qt's automatic quit entirely and watch the main window's Close event in eventFilter. It quits unless shell_.keepsRunningAfterClose() says otherwise. That policy probably folds in both tray presence and tunnel state, and it needs a look in Shell. The re-show-on-relaunch path lives elsewhere too. A test should pin down that closing quits only when nothing keeps the app running, and that a late tray gets picked up.